The serial worker cannot yet be trusted with the edge of what Modbus allows. Slow units should be waited for as long as their configured time-out says, not only as long as the per-slot character count can hold. The largest legal answers (125 registers, 2000 coils) should be collected whole even when the unit sends them slowly. A reply that arrives after its unit's time-out should be counted late for that unit and never taken as the next unit's answer. These cases need tests at several line speeds.

The slot keeps its wait for the first reply byte in `timeoutSymbols`, a uint8_t, so that wait cannot exceed 255 characters. At 115200 bit/s, 255 characters last about 24 ms. A unit asked with a 1 s time-out but answering after 300 or 900 ms would therefore probably be given up on early. The slot now also carries `firstByteSymbols`, a uint32_t holding the whole wait, up to 10 s. `timeoutSymbols` stays the capped figure, and 0 in `firstByteSymbols` means "use `timeoutSymbols`". The test has to pin both: with a 1 s time-out at 115200, `timeoutSymbols` still reads 255 and `firstByteSymbols` reads 10527. Each of the three slow units should then get two valid answers across six exchanges, with the exact reply bytes.

Full-size replies are the second worry. A 255-byte answer paced half a character apart lasts about 380 characters from its first byte. That is far past the 255 characters `timeoutSymbols` can hold, which the 100 ms first-byte wait exceeds at any speed above 19200. The worker must therefore keep reading until the frame is complete, not until some time from its first byte runs out. `Behaviour::Pausing` gives me this pacing: one byte per piece with a gap of one and a half character times, after a chosen start delay. I run it at 9600, 115200 and 921600, with start delays of 1, 5 and 20 ms. Each delay is used with a 125-register read and a 2000-coil read, so six units in all.

The host makes this test noisy. If the unit thread is kept off the processor longer than the frame gap, the reply gets cut. So the slots use mode 2 and ask until answered. After each exchange I wait until the unit has sent everything it owes before the next send. Otherwise a cut reply's tail sits in the pseudo-terminal and looks like the head of the next reply, not like stale bytes. I also sleep briefly after each exchange, because the pseudo-terminal hands written bytes over a little later. What I assert is one valid answer per unit, no mismatch or no-answer counts, and the exact expected bytes. A cut caused by the receive window itself would then fail every time, while an occasional scheduling cut is simply retried.

Late replies are the third case. Unit 1 answers 5 ms after a 2 ms time-out. Its reply either lands inside unit 2's wait, when unit 2 follows at once, or sits among the stale bytes before unit 2's request, after a 30 ms rest. Either way it must count against unit 1 in the per-unit counters, through `late_replies` and `late_answer_us`, both read under `SerialMutex`. Unit 1 must get no valid answer, and unit 2 must take only its own answer. I test both timings as rows, with the late count climbing by one per row.

The answer time is the subtle part. It counts from the end of the request on the line, which is 0.8 ms after the unit has read the request. So for the immediate case I expect at least 4000 µs, not 5000. For the stale case I expect at least the rest, since the stale bytes only show that the reply is at least that old.

To build the expected bytes I add `answer_of`, which seals the request, takes the scripted unit's default reply and seals that. I also add `arm_us`, which arms slot 0 in mode 1 with a time-out in µs. The engine changes around these tests still need checking against them: the first-byte wait that goes past 255 characters, late-reply attribution, and the new counters and slot field.